The template manager is hard to use from the keyboard and looks inconsistent. Tab reaches the editor's header buttons (apply, save, delete) only after the fields, even though they sit above them. Once focus lands in the content editor, Tab seems to keep it there. The "preset" badge changes to a pale white wash when its row is selected, so it looks different on a selected row and is harder to read. The green apply button and the flat import button are styled one-off, unlike similar buttons on other pages. Tab order should follow the screen, Tab should be able to leave the content editor, and the badge and buttons should match the app's shared look in light and dark palettes.

Today the list delegate draws the preset badge with two different looks. On an unselected row it fills the pill with the palette's Highlight colour at alpha 45. On a selected row it paints a translucent white at alpha 70 and switches the text pen to HighlightedText. The badge therefore depends on whatever sits behind it, and on a selected row it turns into a faint smear. I want one opaque blue pill with its own ink colour that reads the same on any row. The shared styling code should supply a fill and ink pair for a tint (badgeColors with Tint::blue, returning BadgeColors). I'll add a short comment saying the pill is opaque on purpose, so nobody brings back the selected-state branch. I still need to check that the ink in that pair contrasts with the row's highlight as well as with the fill. The badge text only has to contrast with its own fill, so that part should hold.

The apply button is built from a plain QPushButton. Its palette is overwritten with a hard-coded green Button colour and white ButtonText. Whether a style honours the Button palette role varies, so the tint may not appear at all, and it ignores the app's own button treatment. The settings page is moving to a shared prominent button type with a tint, so I'll use it here with Tint::green and drop the palette code. I keep the DemiBold font and the theme icon with its SP_DialogApplyButton fallback. For the same reason the import button becomes the shared flat button instead of a QPushButton with setFlat(true). Both members are probably declared as QPushButton pointers, so assigning the subclasses should need no header change, but I'll confirm the base class.

The tab chain currently runs from the create button to the list, then import, then the title, kind, target and description fields, then the content editor, and only then to apply, save and delete. On screen those three buttons sit in the editor header above the fields. I'll reorder the chain so it goes from import to apply, save, delete, and then into the fields, ending at the content editor. I'll add a comment that the order mirrors the layout.

Ending at the content editor raises a second problem. A plain-text editor normally takes Tab as input, so a keyboard user who tabs into it cannot tab out. I'll call the shared makeTabLeave helper on m_contentEditor, which probably makes Tab move focus onward while leaving typed text alone. I need to check how it treats Shift+Tab and whether a literal tab can still be typed some other way. Templates are Markdown, where a literal tab is rarely needed. The new Accessibility include probably provides that helper, and maybe the button types too.

Elsewhere, the main window now installs the accessibility support at construction. That probably matters for makeTabLeave and the button types behaving as expected inside a standalone view under test. The one-line collapse of the ss helper is only formatting and matches the other views.

For tests, I'd pin the focus chain: starting at the import button, repeated Tab should visit apply, save, delete, title, kind, target, description and the content editor in that order. One more Tab from the content editor should move focus out of it, and its text should be unchanged. A delegate paint check is awkward, so I'd at most assert that the apply and import buttons are the shared types and that the apply button is still the default.